The save dialogs (Save and Save cropped) open with an empty file name and add no extension. A user who types a bare name like "holiday" gets a file with no extension, which no picture writer serves, so the save fails. The dialog should propose a name, preselect the filter of that name's format, and add the selected filter's extension to a bare name. Under "all pictures" or "all files" it should fall back to the proposed name's extension, else PNG. A typed extension must be kept. The replace question must name the file that will actually be written. Ordinary file failures should get a plain Ramkor box with only an OK button.

Today `runSaveDialog` builds a plain `QFileDialog` with no default suffix, and `savePictureFile` and `saveCroppedPictureFile` take only a parent and a folder. The name is used exactly as typed, and its extension chooses the format. The existing test pins that down with `noSuffix`. It also has to point the dialog at the folder and select the existing file itself before it can provoke the replace question, because the dialog proposes nothing.

The trouble is a name typed without an extension. It comes back bare, no writer serves it, and the save fails. The caller usually knows a sensible name, probably the held picture's file name. So both save calls get a third argument, the proposed name. The dialog selects that name, selects the filter of its format, and sets the default suffix from the selected filter.

I could append the extension after the dialog returns, but that breaks the replace question. Qt adds the default suffix before it checks whether the file exists. Appending afterwards would mean Qt asked about "noext", or nothing at all, while "noext.jpg" was silently overwritten. So the suffix has to be set at the moment of confirming. A `QFileDialog` subclass can refresh it from `selectedNameFilter()` in `accept()`. That covers a filter the user switched to after the dialog opened.

Two small helpers carry the mapping, `filterForName` and `filterExtension`. A name maps to a filter by its extension, case-insensitively: "PHOTO.JPEG" with a path still gives the JPEG filter, and "scan.tiff" gives TIFF. A filter yields its first pattern's extension, so JPEG gives "jpg" and TIFF gives "tif". Several names get no filter at all: an extension no writer serves ("photo.heic"), no extension, a trailing dot, and a hidden name like ".png". The first and last filters, all pictures and all files, add nothing of their own. In that case the fallback is the proposed name's suffix, else "png". So with "photo.tif" proposed and all files chosen, a bare name becomes "noext.tif". With nothing proposed it becomes "noext.png".

The tests follow the new API. The start-folder test passes `QString()` for the name. The real save dialog test proposes "keep.png" and checks three things: the line edit holds it, the selected filter is "Portable Network Graphics (*.png)", and the suffix is "png". It then presses Enter on the proposed name and expects the replace question, with No keeping the dialog open. A data-driven test types a name and optionally picks a filter ("BMP Format (*.bmp)", or the Ukrainian "Усі файли (*)"). It checks the returned file name, its folder, and that nothing was asked. That covers an upper-case proposed extension and a typed "x.avif" that stays as typed. Another test has an existing "noext.jpg" and types "noext" with "photo.jpg" proposed. The question text must contain "noext.jpg", which proves the suffix was added before the check. A table test of the helpers checks both the filter and the extension it adds.

Failures get their own box. Form1 now sends ordinary failures to a plain box with the engine's message, and `showFailure` on the real dialogs needs covering too. I check that its title is "Ramkor", its text is the message, and it has one button labelled "OK". Both Enter and Esc must close it. The other implementations of the dialogs interface, probably including `FakeDialogs`, and Form1's callers also need the new signatures. Those still need a look.